The store library's public classes and functions (Recordset, Connection, Variant and the rest) are not exported, so it cannot be built and used as a shared library. Its public headers also pull in internal headers. Clients should link against it as a shared library and see only the public API.

Today Recordset is declared as a plain class. When the library is built as a DLL, or with hidden visibility, its symbols do not leave the library, and a client calling Recordset members fails to link. The header comment also names `<cstdio>` bare, which Doxygen reads as an HTML tag, so I'll put it in backticks. The same export gap runs across the other public headers: Variant and its operator+, Connection, Dispatch, RuntimeError, the Date helpers, MsgBox and the control helpers. So I'm marking each of them with the generated export macro from quillet_store_export.h rather than writing per-platform declspec code by hand.

I'm also forward-declaring ResultTable here instead of including its header, so internal engine types stay out of the public surface. Connection does the same with Session, and its constructor and destructor move out of line so the session type can stay incomplete in the header. Recordset's own special members may need the same treatment if it holds ResultTable by smart pointer; that still needs a look. WriteTransaction and OperationFrame leave VekClass's header. A test should link a separate executable against the shared build and open a Recordset through a Connection.